The FastCGI responder still gives every accepted connection a detached thread of its own, while the HTTP server already runs on a worker pool fed by a readiness queue. Under many connections that means unbounded threads. The responder should be served the same bounded way. A terminate or interrupt signal should still stop it cleanly, within the same grace limit.

Today this header declares serve_connections and its ConnectionHandler. serve_connections accepts until a stop signal and hands each admitted connection the idle time-outs and a detached thread. On SIGTERM or SIGINT it stops listening, waits at most kStopGraceMilliseconds for the connections in service, prints kMsgStopped and exits with status 0. The pool's clean stop needs the signals to reach a waiting thread. So I make the stop signals a source the readiness queue watches, under a tag of its own (UINT64_MAX, after every connection's tag). Any thread that wakes on it calls stop(), which polls every 10 milliseconds until the turns in service have ended. If the signals cannot be watched, the pool still serves, and a signal simply ends the process. I move the queue onto the poller interface, adding a descriptor once and rearming it after each turn.

With that in place, the thread-per-connection loop and its handler type lose their purpose. I drop them from the header and keep open_listener_at, set_idle_timeouts, PeerFilter and the stop limits, and I update the header's opening comment to match. The FastCGI responder still has to be moved onto the pool, and any other caller of serve_connections needs a look. A test should send SIGTERM while a request is being served and check three things: the answer arrives whole, the process exits with status 0, and no new connection is accepted after the signal.